The loader's multi-radio benchmark judges a run only by its "Script Complete for" lines, its timeouts and the final all-radios message. It never checks that each radio actually reached the end of its script. It also leaves the simulated radio processes running once the figures are printed. The run should count and report how many radios echoed the script's end marker, fail unless every radio did, and leave no radio processes behind.

RunRadios listens to LoaderController::TextAppended and tallies two things. It counts "Script Complete for " lines as completed radios and "Radio Timeout" lines as timeouts, and it sets finished when "Script Completed for All Radios." appears. The exit code is zero when finished is set, completed equals count and there are no timeouts. That trusts the loader's own claim of completion. A radio could be declared complete without ever having echoed the final line of the script, and the benchmark would still pass. The radio's echo of ">Execute All: Radio Done" is the end marker the radio itself sends back, so counting it is an independent check that each script ran to its end.

I add a scriptsEnded counter next to the others, fed from the same text handler. I print it inside the existing loader_radios_done line in parentheses before the timeouts. The metric name and its leading "X of Y" stay as they are, so anything reading that prefix probably keeps working. The return condition also requires scriptsEnded == count. Exact equality matters: an extra echo fails the run just as a missing one does.

After the figures are printed and stdout is flushed, I kill the radios process and wait up to 5000 ms, the same kill-and-wait the tests' old SimRadio destructor used. That way the benchmark's radio process is probably not left running when it returns. Cleanup comes after the flush, so a slow shutdown cannot hold back the output. A check worth making is that a run with every radio working reports scripts ended equal to count.